A launcher that holds the instance lock still goes on when an older launcher, one from before the lock existed, is already running the private copy. It should refuse in that case. For that, the Linux running-applications query has to be able to find this user's processes by the executable file they run, whatever name or symlink started them.

Today the Linux running-applications test only checks that live processes of this user are counted by exact name or by a ".app" name. The startup code now asks `processesRunning` with the private copy's executable path, so the Linux implementation has to answer by file identity and not by name. A process started through a symlink runs the same file and should be found. A path that names no file should yield nothing. I plan to extend the existing Linux test instead of writing a new one, because it already has a running child of `program` and has just checked the counts by name.

The new part of the test makes a symlink `program + "-link"` pointing at `program`. It expects exactly one pid when querying by the link. At that point one process should still be running that file, while `ended` has exited. It also expects an empty result for `program + "Missing"`. The fake desktop gets a map from executable path to pids, so the startup tests can stage the older-launcher case.